Several dialogs accept questionable input in silence. The network settings only reject bytes or a port that are out of range. An all-zero address, a mask with holes, an address that is the subnet's network or broadcast address, a gateway outside the subnet, or port 0 all pass without comment. The EnOcean device ID field never says whether it read the text as decimal or hexadecimal, and never flags a repeated ID. Users should get clear, specific warnings at these points, and in the variable dialog and variable map too. The messages need their own translatable texts.

Today the text table has only blocking messages for the network settings. These are IpByteInvalid and the byte ranges after it, MaskByteInvalid, GatewayByteInvalid and PortInvalid, and Controllo_Dati returns one of them to stop the save. None of them fits a value that is valid byte by byte but probably wrong as a network setup. I don't want to stretch those IDs to cover the new cases. parGenField maps them back to a box by arithmetic on the range, so another meaning would break that mapping. Each note from parGenNotes names its box directly, so its text ID only has to identify the message.

The new analysis is in place. parGenNotes checks for an all-zero address and a mask that isn't contiguous. It flags the network and broadcast address only for prefixes of 30 or shorter, and a gateway outside the subnet only when the gateway is enabled and the mask is contiguous. It also flags port 0. deviceIdNotes reports a decimal or hexadecimal reading, hex letters without a 0x prefix, text that isn't an ID, a leading zero, and a repeated ID. Each of these needs a text ID. The comments should record what %1 and %2 carry, for example the other device's ID for DeviceIdRepeated, and the gateway plus subnet for GatewayOutsideSubnet. The variable dialog gets placement notes about shared bits, the same place, and non-whole positions, plus a next-free-position hint. The map window gets a warning count and details; its detail text takes five arguments.

I'm numbering the new IDs from 1480 to 1497, above the highest ID I can see in use, 1471. I still need to confirm no language file already uses any of these numbers. Each language file also needs an entry with matching placeholders. I'll keep each ID in its dialog's section rather than in numeric order, matching how the header is arranged.

Tests should check the IDs and the arguments together. The key cases are: the broadcast of a /20 gives 10.1.0.0/20, while 10.1.14.255 in that subnet gives nothing, and a /31 gives no broadcast note. Masks like 255.0.255.0 and 255.255.255.1 count as having holes. A switched-off gateway is never judged. Port 0 points at the port box.